The run management window (evaluate run data) and the configuration window forget everything each time they close. Whoever reopens run management has to pick the period again, tick the three check boxes again and re-enter and re-apply the bag pattern filter. Whoever reopens the configuration lands on the first page again, and the port box no longer lists what the last port search found. Both windows should come back as they were left, with period, check boxes, pattern filter, chosen page and last search's ports intact, the way the access history window already keeps its period.

Today FmEvaluateRunDataClick builds a TWndRunManagement on the stack each time, sets its findings release and runs it through showWithRight, and FmConfigurationClick does the same with a TWndConfigurationHandler. When the lambda returns, the window is destroyed, and its period, filter state, selected tree node and port list go with it. FmLogOnHistoryClick already avoids this. It looks for a direct child TWndAccessHistory of the main window with findChild and creates one parented to this only when none exists, so Qt ownership keeps it alive between showings.

I want that same pattern for all three windows, written once. A small template in the anonymous namespace takes the main window and a factory, looks for a direct child of that type, and otherwise calls the factory. The factory matters for run management, because setFindingsRelease should run exactly once, right after creation, and not on every opening. I also rewrite the access history handler to use the helper so the three windows share one path. The alternative of holding member pointers would need header changes and duplicate what Qt's parent ownership already gives. FindDirectChildrenOnly matters, because a window of the same type nested deeper should never be mistaken for the kept one.

The configuration window carries a trap. The port search is a local std::optional<TFieldbusPortSearch> that lives only for one showing, while the window now outlives it. If the window keeps a pointer to a destroyed search, the next opening while communication runs, when no new search is set, would touch a dangling object. So I add a small scoped guard that calls setPortSearch(nullptr) when the lambda leaves, by normal return or by exception. It has to be declared after the optional, so it is destroyed first and clears the pointer before the search goes away. The window should still keep the port list the last search filled in, even if the result was not applied. I expect that list lives in DdOptPort, but I still need to check how the handler treats a null search.

Tests should open run management, set a start date through the calendar, tick CbPendingLogFile, CbPendingExportFile and CbCentrifugeError, enter and apply a bag pattern, close, reopen, and expect the same period text, all three boxes ticked, the pattern present, and the filter still on in the search manager. For configuration, choose the "Proben" page, run a port search, cancel, reopen, and expect the same selected node and header and the ports from the last search.